Rounding an amount to a number of decimals must give exactly the double that the formatted text of that number reads back as, zero's sign included ("-0.00" reads as plain zero). It should get there without building the full formatted text and parsing it again.

FormatNumber already rounds half away from zero on the 15-digit decimal form through RoundDecimal, which gives back integer and fraction digit strings. Any rounding done another way, for example by scaling with a power of ten, can drift from the shown text on values like 2.675 or 999.995. Going through FormatNumber and CDbl would match the text, but it pays for pattern parsing and grouping commas. I plan to reuse RoundDecimal directly, with decimals clamped to at least 0. I will rebuild a bare signed digit string, using "0" when the integer part is empty, and read it back with std::from_chars.

An all-zero result must return positive 0.0, because the text shows no minus sign. RoundAmount probably then needs to call this function, and that still needs a look. The test should compare the result against FormatNumber's text read back through CDbl for zeros, half-cases, tiny and huge values, and 0 to 4 decimals. It should check signbit as well as equality.